The open traverse computation cannot run on its own. It writes straight into the shared traverse screen state: point slots, extents, markers and problems. It also writes listing lines as it goes, and it builds its Japanese messages inline. That makes it hard to test, and hard to reuse without a screen state to hand. I want the computation to give back its whole result as a value. When a cell stops the run partway, the caller should still get what was computed up to that point. The screen and the listing must look exactly as they do today.

Today `ComputeRawTraverse` takes a `TrvsState&` and an optional listing vector. It first resets the counters, `rawSlots`, `problems` and the end-marker fields. Then `RawRun` writes each computed point into `state.TrvsRawPoints` at the row's slot, records the name in a `WrittenSlots` map, and bumps `TrvsPointCount`. It also widens `TrvsExtents` and pushes a `ListingRowLine` as it goes. Setup lookups return a slot index into that shared points array. Refusals go through `RowProblem` with `Jp(...)` string literals.

The root of the problem is that the computation and its display are fused. Nothing describes a raw traverse except the mutated state. That state is only correct because errors are thrown after the earlier rows have already been written. I want a value type to hold all of it: the start point, the sights in row order, the extents, the problems, the start marker, and an optional end point with its marker. `RawRun` fills that value. `ComputeRawTraverse(input)` returns it. Any `Error` from the row limit, `CheckTraverseAngles` or the run is rethrown wrapped together with the partial result, so the caller can still show what came before the stopping cell.

I keep the old entry point as a thin adapter. It calls `state.ShowRaw` and `AppendRawListing` on the full result, or on the partial result and then rethrows. That keeps current callers unchanged. It also moves the listing head and start line out of `Run`. The adjusted run in `AdjustRun` is being reshaped the same way, so both share `PlacedPoints` in place of `WrittenSlots`. `PlacedPoints` stores copies of the points, so `FindSetupPoint` no longer needs the slot array. First-name-wins stays, through `try_emplace`. The messages move to the traverse message header under `msg::` and `RowProblem` goes away. The text must come out identical. `ShowRaw` and `AppendRawListing` need checking to be sure they rebuild exactly the slots, `rawSlots`, point count and listing lines that were written before.

A few edge cases need care. When the header lacks start data, the old code returned with the state freshly cleared. The result now carries only `trvsType` with `started` false, so `ShowRaw` has to clear the state to match. The listing has to print nothing in that case, since the head used to be appended only inside `Run`. The row-limit and angle checks now sit inside the try, so their errors carry a result that has not started. That case needs the same treatment.

For the next-leg setup, I now capture `legPoint_` in `ComputeRow` when the row equals `legRow_`, rather than reading the slot back. `previous_` is set to the start point for the first leg. The end point's slot has to keep the old rule. It is the larger of the number of rows computed and the last computed row, plus one, with 0 standing in when nothing was computed, just as `rawSlots` began with slot 0. The end point's z is now an explicit 0.0, where the slot used to keep whatever it held.

Tests should pin down the following. A table stopped by a bad cell midway still shows and lists the earlier sights and problems before the error propagates. The end-point slot is right both when rows are skipped and when none are. Next-leg setups use the previous leg's computed point. A repeated target name resolves to its first occurrence. The refusal messages and the listing text match the current output byte for byte.